When the meter runs inside a container, meaning outside the first pid namespace, every socket's owner is shown as unknown. The kernel records pids that this process cannot use. The meter should attribute sockets by pids as its own pid namespace sees them, wherever the kernel allows that. It should also report which pids it records.

Today BpfSource::open stats /proc/self/ns/pid and compares the inode with PROC_PID_INIT_INO. It passes the result to ledger.setRecordedPidsVisible. Outside the first pid namespace the ledger then treats every recorded pid as foreign, so owners become unknown, even though the comm is kept. That is a workaround. The real fix belongs where the programs are loaded. There the kernel programs can be told the caller's pid namespace device and inode, and they can ask the kernel for namespace-local ids. The tracing movers can do this since 5.7, and the creator programs only where get_ns_current_pid_tgid is available to them.

Once the loader owns that decision, the namespace check and its constant move out of this file. The ledger's visibility switch loses its purpose, so the ledger test case for it goes too. In open I log the counters' processIds() description so operators can see which view the pids use. A kernel test should fork into a new pid namespace and check three things. Sockets created or read there carry that namespace's pids. A socket created outside is owned by nobody. In the first namespace the kernel's own pids still appear.